The recordset tests check exceptions with hand-written try/catch blocks. These use FAIL() or ADD_FAILURE() when nothing is thrown and compare fields inside the catch. That is verbose, and the "no error" path is easy to get wrong. The empty-result and failed-opening checks also sit in a separate test from the parameter-binding test, though they cover the same opening behaviour. I'd like exception expectations stated declaratively in one assertion each, the opening cases gathered into one test, and a short comment above each of these tests saying what it pins down.

Right now the recordset test file checks thrown errors with try/catch. EmptyResultAndFailedOpenBothReportEndOfData opens "SELECT * FROM NoSuchTable", calls FAIL() if that returns, and checks error.Statement() in the catch. The prepared-statement fault test does the same with ADD_FAILURE() << "no error", then checks the statement and that ErrorText() begins with "HY000" through find(...) == 0u. Both work, but the real expectation is spread over several lines, and a find-based prefix check gives a poor message when it fails. The dynamic-library tests get the same treatment, so this is a consistent cleanup and not a one-off.

gmock's Throws<E>(matcher) states "this callable throws E, and E satisfies this" in one EXPECT_THAT. For DbException I match accessors with Property("Statement", &DbException::Statement, ...) and Property("ErrorText", &DbException::ErrorText, StartsWith("HY000")). I combine them with AllOf where both matter. Naming the property makes a failure report which field was wrong. StartsWith replaces the find-at-zero idiom and prints the actual text on mismatch. I use Throws with Property, not ThrowsMessage, because what I care about is Statement and ErrorText, not what(). This needs <gmock/gmock.h> and using-declarations for AllOf, Property, StartsWith and Throws. The build probably already links gmock alongside gtest, but I should confirm the test target has it.

I'm folding the empty/failed-opening test into the binding test. Both exercise Recordset::Open on one object and what IsEOF reports afterwards, and reopening the same rows object also shows that a later Open replaces the earlier state. The renamed test, BindsParametersAndEmptyOrFailedOpeningsReportEndOfData, goes on after the injection-string case. It opens a query with no matches and expects open plus EOF. Then it opens a missing table, expects a DbException naming the statement, and expects not open plus EOF. I compare std::pair(IsOpen(), IsEOF()) against the expected pair, so each state is one assertion and a failure prints both flags together. That needs <utility>.

For the edge cases: the failed open happens after a successful empty open on the same object. So the test still pins that a failure clears the open state left by the earlier call, as the separate test already did on the same Recordset. In the fault table, rows with throws false still expect partOfCode(7) to return "A'1". The fault is absorbed there, and I leave that branch as it is. The lambdas capture by reference so they can reach rows and partOfCode.

I'm adding short comments above the merged test and the fault test. They say what each pins down: parameters are bound and not spliced, empty and failed openings both end at EOF, and a failed call on a prepared statement names the statement and driver state while the next run still works. The dynamic-library tests get the same treatment. The export test and the missing-file test become one test, using ThrowsMessage<ModuleLoadError>(HasSubstr(...)) because there the message text is what matters.

The tests should keep pinning the same things: the exact statement text carried by DbException, the "HY000" prefix of ErrorText for each injected fault that throws, and the IsOpen/IsEOF pairs after empty and failed opens. Behaviour under test does not change. Only the way the tests express their expectations changes.